The block tests each re-check the same generic list behaviour: checksum and short-image refusals, bad entry indexes, writing back an unchanged record, the minimum and maximum entry counts, and the reference pass that a deletion triggers. Each file does this with its own fake block directory and image builder. The copies drift, take effort to keep in step, and hide what is special about each block. The channel list tests should keep only what belongs to the channel list: its images, field rules, whole-list checks, defaults and the limit that block 2 sets.

Today the channel list test file checks its own rules, but it also carries a lot of generic list machinery. It defines a `Partner` trunking block that holds a given number of channels, and a `Directory` that implements `BlockDirectory` over a `std::map` and records every `references_deleted` call. `AddAndDeleteKeepTheLimits` uses them to delete channels and check three things: the header count in field 48, the reference pass for block 38 index 0, and that the last channel can go only while the trunking block holds one. The broken-image test also flips a checksum byte and expects `kChecksum`. `FieldRules` checks `kBadIndex` for entry 1, and `SetRecordChecksTheWholeList` checks that writing back the current record returns 0.

None of that is about channels. It is list-handler behaviour shared by the call references, scan lists, SDT systems and the other list blocks. Each of those files has its own copy: `NoBlocks`, `NoPasses`, local `list_image`/`image_of` builders, and short-image, checksum and min/max cases. I want the generic contract checked once, in one place that runs it across the list blocks. The per-block files then keep only what is specific to each block. I still need to confirm that the shared coverage really includes deletion with the reference pass, the below-minimum refusal, the checksum refusal and the bad index before I drop the copies here. Otherwise this is a loss of coverage, not a move.

The other way, suggested by the fakes themselves, would be to hoist `Partner` and `Directory` into a helper and keep calling them from every file. That removes the duplicated types but not the duplicated assertions, so each block would still restate the same limits. I prefer to state the contract once and delete the assertions here.

What stays must still be channel-specific. The add test keeps block 2's `max_channels` of 2, the new channel starting at `band_lower` ("140.000000") with 389 = "1" for a portable, and `kAboveMaximum` on the next add. That limit comes from the radio context, not from a fixed list bound, so it belongs here. I rename the test to `AddKeepsTheLimit`, add a comment saying so, and update the file comment to speak of the limit of block 2 instead of list limits. The broken-image loop keeps the above-the-band frequency (`kInvalidData`) and signalling code 4 (`kChoiceNotFound`). Those are field decoding rules, not framing. With the `bad_entry` image gone, the first pair in the initialiser list starts the deduced `std::pair` type, so I have to keep `std::pair{...}` on what is now the first entry. The `<map>` include goes with `Directory`.

In `FieldRules` I also drop the 664 "On Nothing" case. It is a plain choice miss, and the unknown-label check further down already covers a choice the field does not know. The cases that depend on channel state stay: 391 as a tone, ATIS under market class 0, and 744 absent on a mobile. The whole-list test keeps the recomputed "5.0" for 387 and the text of 393, plus the final `kInvalidData` refusal.

After the change, every remaining case in this file should fail only when the channel list itself changes: field decoding, field dependencies, whole-record validation, defaults, and block 2's maximum. The shared tests, which I need to check, must pin the generic behaviour: short and bad-checksum images refused with nothing changed, the reference pass reported with the block id and index before removal, and the minimum and maximum counts.